The read-only boxes are checked twice, in two places. The main window's translation box is covered by its own test, and the What's New address box by a near copy of it. The What's New check never confirms that copying works. I want one check covering both boxes: typing is refused, but select-all and copy deliver the stored text.

Today TestMainWindow::outputCanBeCopiedNotTyped types "above" and presses Return, then types into the translation box. It checks that the box still reads "svern" and that Ctrl+A, Ctrl+C puts "svern" on the clipboard. TestSecondaryWindows::addressIsReadOnlyButSelectable does almost the same for frmWhatsnew's Text1. It stops at selectedText and never copies. The behaviour is the same for both boxes, so one data-driven test in the secondary-windows suite, readOnlyBoxes with rows for txtTranslation and Text1, is simpler than a third hand-written copy. I drop the main-window test and its slot declaration.

Relying on a real translation would tie the shared test to the dictionary. Instead the test appends "stored" to the box's text with setText so there is always something to select, even if the box starts empty. The test must pin down three things: typed keys and Backspace leave the text unchanged, Ctrl+A then Ctrl+C puts exactly that text on the clipboard, and both windows are reached by name. That suite needs QClipboard included.